Two Lua binding files each carry their own identical copies of the helpers that raise "#ferror in function '<name>'." and "invalid 'self' in function '<name>'" errors. The duplication should go, so both files report argument and self errors through one shared implementation and cannot drift apart.

In this file, FunctionError formats "#ferror in function '%s'." into a 96-byte stack buffer and passes it to tolua_error. Self fetches the usertype at index 1 through kinemo_to_usertype and, when that is null, raises "invalid 'self' in function '%s'". The other binding file defines the same two functions word for word. The buffers live on the stack deliberately: raising a Lua error skips C++ destructors, so a std::string would leak. Whatever shared version I write has to keep that property and the exact message text, because scripts and tests may match on it.

I'll move both helpers into a shared scripting/binding_errors.h, include it in both files, and delete the local copies. CheckSelf stays here; it is a thin local wrapper. The duplicate definitions sit in anonymous namespaces, so I have to take them out in the same step. Otherwise the header's declarations clash with them, and the calls become ambiguous. The other file also changes IsOptionalTable and the table checks to use tolua_istable, so err holds the expected type for the message. A test should cover a wrong argument type and a nil self, and assert the exact message text for each.